When a job must fit a size and the video is held under a bitrate cap, some encoders (SVT-AV1 at a good quality, for one) write about the same amount whatever the cap. The runner lowers the cap a few times, every attempt stays above the limit, and the job ends with a file that is too big. In that case I want one last attempt that keeps the last cap and drops the encoder to its lowest quality, so the file ends up under the limit. The runner test should cover this end to end, next to the existing bitrate case.

The runner-level test `sizeMissCorrected` covers one story today. It takes a two-pass job with `-b:v 900k`, has the second pass write 2 MB against a 1.3 MB limit, and expects a single correction that runs again at 545k and keeps the 1.28 MB file. The scenario, the run numbers `@2` and `@3`, the run count of 3 and the expected rate are all hard-coded. A second case cannot be added without copying the whole function.

In `correctedSizeRun`, the retreat after the last correction only works when some attempt already landed below the size, because it reuses `belowKbps`. With a `-maxrate` cap and an encoder that ignores it, `belowKbps` stays 0 and the run gives up with the file still above the limit. The fix there keeps the cap and swaps the codec's `sizeCap` options for a new `sizeCapRetreat` set, which means the least quality. The unit tests for the corrections check the rewritten command line. What they cannot show is that the runner really starts that fifth run and keeps its output, so the runner test has to check it too.

I am making the test data-driven rather than adding a second near-copy. Each row gives the job text, the rate options to put before the output in the last run, the bytes each writing run produces, and the rate options expected in the run that is kept. The first writing run's number comes from `theJob.runs.size()`. That is `@2` for the two-pass mp4 and `@1` for the single-pass mkv. The scenario lines are built in a loop from `written`. While building them I also fix the escaped `\\n` in the duration line to a real newline and drop `speed=2x` from the progress line.

The new row uses `libsvtav1` with `-crf 27 -maxrate 900k`. It writes 1.40, 1.39, 1.38 and 1.37 MB, all above the 1.3 MB limit, and then 900 kB. So four corrections are signalled, five runs happen, the 900 kB file is kept, and the last command line has `-crf 63 -maxrate 677k`. The 677k comes from the correction arithmetic and is simply written into the row. The other edge cases belong in the unit-level data, not here. One is a cap already at the least quality, which should give no further run. Another is a cap where one attempt did go below, which should fall back to that bitrate. A plain `-b:v`, which has no quality to retreat to, also falls into this group.

The assertions become general. I check that `sizeCorrectionStarted` fires `written.size() - 1` times and that the output file has the last written size. I also check that `fake.runs()` has `firstWriting - 1 + written.size()` entries. For the last run, I take the job's last run, remove the inserted rate options just before the output, and put the expected ones back. I insert them as a single element joined with `'\n'`, then compare both sides joined the same way. That avoids inserting one element at a time and still catches any change in order or value. I no longer compare `end.sizeCorrections`. The signal count says the same thing, and it fits both rows without needing to know how the retreat is counted there.

The part the old comment described stays in place: the progress bar must reach 99 while the output is made again and must never go back. It now holds for a multi-step correction as well as a single one. The outcome must still be `Success`.